The arrange benchmark file does not follow the project's formatting conventions. The planner header is not included first, and some loop bodies sit on the same line as their `for`. It should be brought in line so the formatter stays quiet and the file reads like the rest of the code.

The benchmark file includes benchmark/benchmark.h first, then the standard headers, then "planner/CustomPlanner.h" last in its own block. The code under test belongs at the top. Putting it first also shows whether that header compiles on its own without leaning on earlier includes. In BM_ArrangeItems, two range-for loops put their bodies on the same line: the timed call to planner.ArrangeItems() and the count of items whose LaneCount() exceeds 1. The formatter style probably wants bodies on their own line.

I am keeping this purely cosmetic. I move the planner include to the top, followed by a blank line. I fold benchmark.h into the group with the standard headers, and I break the two loop bodies onto separate lines without adding braces. The timed region, the sharing_lanes counter and the registered Args stay unchanged, so benchmark results stay comparable. The only check is that the file still builds and reports the same counters. If the planner header turns out not to be self-contained, that needs fixing in the header itself.